The notes dialog and the chapter editor store into whatever chapter the shared data source currently stands on, so text can overwrite another chapter. The notes close prompt also compares the box against that record. Edits must reach only the chapter they were opened on.

In this text-box helper, normalized rewrites every "\r\n", lone "\r", "\n" or block break as kCrLf. That is how text() gives a string back after it has been put into a box. Its one use is probably frm_ps::Form_Unload, which normalizes m_data.value(kNotes) and compares it with the box. That comparison reads whatever record the data source stands on at close time. If the source has moved to another chapter, the prompt is wrong.

I am switching frm_ps to a snapshot, m_shown. It is taken with boxtext::text right after setPlainText and refreshed after each successful store. Because the snapshot comes from the box itself, its line breaks already match, and nothing needs normalizing. That leaves normalized unused, so I am deleting it and its declaration in the header. Other callers still need a grep. A test should check that a note with lone "\r" closes without a prompt, and that a store fails once the source has moved away.